Reading the theme's font scheme from a Word package is implemented twice: once in the style merger and once in the Word format resolver. The two copies do the same work, but each has its own loop, its own way of telling major from minor, and its own ordering. Any fix to how theme fonts are resolved, for example which script's typeface counts as East Asian, would have to be made in both places, and the copies could quietly drift apart. There should be one shared reading of theme fonts, and both callers should get identical results.

Today TStyleMerger::themeFont loads the theme part lazily. It parses the part with pugixml, normalizes namespaces, walks a:themeElements/a:fontScheme, and fills m_theme with majorHAnsi, majorAscii, majorBidi, majorEastAsia and the minor equivalents. HAnsi and Ascii both come from a:latin and Bidi from a:cs. EastAsia comes from a:ea, but an a:font with script "Hans" overrides it. TWordFormats::themeFont does the same thing into m_themeFonts. It picks the major font by testing kind[1] == 'a', where the merger compares against std::string, and it inserts the keys in a different order. The two are copies of each other.

I'll move that parsing into one free function in a new ThemeFonts header. It takes the raw theme bytes and returns the map, and each caller just assigns the result when a theme relationship exists. I'm passing bytes rather than the package or document because the merger works on m_sourcePackage and m_sourceMainPart, while the formats class goes through m_document. Each caller already knows how to resolve the part, so a bytes interface fits both without coupling the helper to either. I keep the lazy m_themeRead guard in both places. When there is no theme relationship, or the XML fails to load, the map should stay empty, as it does now.

A test should feed the helper a small theme XML and check all eight keys. It should confirm that a "Hans" a:font overrides a:ea and that a missing font scheme gives empty values. It should also show that malformed bytes yield an empty map. Afterwards I'll check whether the merger's file still needs its cstring and std::string uses.